When nothing has changed since the last run (same sources, same settings, same output files), a documentation run still opens every source, replays its records, rebuilds the page state and rewrites the cache. The run should instead recognise that the previous run's result still holds, write nothing, and print exactly what that run printed: the same warnings, failures and closing summary line. The summary should also report that the run was unchanged. Runs whose items another component needs, and runs where anything is uncertain, must still do the full work.

Today `RunCache` marks the store as writing in its constructor, builds a `SourceMemo` in `Open`, and `Finish` calls `Store` to keep the records. Even a run over an untouched project goes through the scan. Each file is only replayed from its record, but every page state and output record is still processed, and the store is rewritten. No single fact in the cache says "this whole run is the same as last time". Without one, the engine cannot skip the rest.

The approach is a proof that the finishing run writes and the next run checks. While the run proceeds, a `RunProof` collects everything the result depended on. `SourceMemo` tells it each source file with its stamp, trust and content digest, both on replay and on a fresh record, and the contents of each directory listing. It adds a doubt whenever a record is refused, either because of failures, a stamp that moved during reading, or a hash for the wrong path, and whenever the scan reports something it could not judge. In `Store`, I then add every output the run wrote or kept. A new `KeptOutput::ForEachLeft` visits current records and those previous ones that were kept. I also add the master index and site entry file, which sit beside the project and are read by a run that adds to it. The proof is finished with the run key and figures. The reporter keeps what is told from the moment the writing mark is committed, so the proof holds the exact report. `Keep(nullptr)` stops that before the outputs are listed, and again in the destructor.

The run key must cover everything besides files that shapes the output or the report. That means settings and options, the scan path, index and project names, output path, filter and description, and the type flags. It also has to include the warnings counted before the run, because the last line sums them, and whether diagnostics have their own sink. The working directory matters because relative paths resolve differently, and so does whether marker images are installed. When dates are fixed, the date goes in too. I compute `countedBefore_` in the constructor, before the run adds anything.

In `Open`, I check the proof only when the outputs are known and no observer needs items. If `ProvenUnchanged` yields figures, I return before creating `proof_` and `sources_`. The constructor then also returns before writing the state key, so the store stays as the last run left it. `Replay` plays back the stored report and fills the summary from the figures, with `unchanged` set. I still need to check that a forced rebuild cannot take this path. The check is not gated on `inputs_.cache.rebuild` itself.

Because the proof must include the run's last line, `Store` can no longer run inside `Finish`. `Finish` now only removes the files the run no longer writes, records `filesScanned_` and fills the summary. `Store` becomes public, and the engine has to call it after printing the last line and branch on `Unchanged()` to call `Replay` instead of scanning. `scanMemo()` returns null in the unchanged case, so callers must not scan then. The reporter needs `Keep`, `hasDiagnosticSink` and warning and failure counts, and `ScanMemo` needs `Listed` and `Unjudged`.

Tests should cover several cases. Two identical runs should end with the second reporting unchanged, writing no files, and printing the same text and summary figures. Touching a source without changing it should still be proven unchanged, or should be re-proven. Editing a source, adding a file to a scanned directory, deleting or altering an output, changing the master index, changing the working directory, or adding a configuration warning should each force a full run. So should an observer that needs items, and a file written within the stamp margin.